Several failures in Corvex are either silent or give the user a box that does not say what went wrong. A second Corvex facing a first one that accepts its connection but never answers should say so, name the file it could not hand over, and end. A projection data file the projection library rejects should be refused with a reason, and the position format should stay as it was. A GPS port that cannot be opened should be named, with the system's reason. An unusable runtime folder should be either passed over or reported. A damaged chart should be reported once, with its actual cause, not with generic advice.

The app-level tests drive a real `Program` with a `ScriptedAnswers` responder, so they can pin the exact text of every box the user sees. Today the cut-short chart case expects "Failed to open map (2)" followed by "Please close all". That is advice, not a cause: the user cannot tell a truncated header from a truncated tile index. I want the box to say where the file ends, as in "ends inside its tile index" or "ends inside its header", followed by "it was cut short, or is damaged". I also want to check that each file is named in exactly one box. If the open path reports the same failure from more than one layer, the count will show it.

For the chart cases I build two more broken files from the fixture. The first, `header.qct`, is the first 0x100 bytes of the cut file. The second, `notiles.qct`, appends a NUL byte to the cut file and then points the first four index entries, read from `kQctHeaderSize` onward, at the file's end. No tile then lies inside the file, and the message I want is that the chart "has no picture to show". Using `kQctHeaderSize` means pulling in the QuickChart header declaration rather than writing the offset by hand. The reference-file case names the original on the missing disc, not `ref.qct`. So each case gets an optional `named` field, and the count-of-one check looks for that path instead.

For the hand-over I can't start a second real Corvex and then stall it. Instead I bind a Unix socket at `IpcSocketPath(kMainWindowClass)` myself. A thread polls it with a short timeout and accepts and closes every connection, so the second program connects but never gets an answer. The thread stops on an atomic flag, and afterwards I close and unlink the socket so later tests don't find a stale one. The expected box says Corvex is running but does not answer and gives the file path that was not opened. `second.started()` must be false: it ends instead of starting a second copy beside the first.

The runtime folder has two distinct faults, and I test them in order. If `XDG_RUNTIME_DIR` names a plain file, it should be treated as unset, and the program should start with no box at all. If the variable names a real folder but the `vardune` entry inside it is a file, the socket can't be created. Then the program should say "Corvex cannot start." and give the full socket path and the reason "Not a directory", and it should not start. I assert exactly one box so that a second, vaguer report can't hide behind the right one.

For the projection file, command 232 ("Proj file...") goes through a chooser I script. A valid UTM definition must be taken silently and stored under `posn_format_proj`. A definition naming a projection that does not exist must be refused with a box that names the file, says the library does not accept what it holds, and says the position format stays as it was. Afterwards the setting must still hold the usable path. That guards against storing the bad file before checking it.

Last, the lost-port test already waits for a box starting with "GPS: ". I add a check that one box reads "Can't open COM port", then "Can't open" with the demo path, then the errno text "Error 2 (No such file or directory)". The user then sees which port failed and why. These tests need poll, socket and un headers, atomic, cstring for `strncpy` and `memcpy`, and the IPC channel header for the socket path.